Loading the saved settings has a side effect it should not have. While copying the record in, the settings routine also sets the auto-mode check box, and setting that box counts as a click, so reading settings can send a switch command to the router. The routine also needs a main view just to copy values, so the command-line path and the store tests have to supply one they never use. Reading and writing the record should touch only the store. The window should show the loaded state without sending anything to the router.

Today the store-level RegCopy takes the store, the settings, the trace, a MainView and the direction. On Load it sets ChkAutoMode through SetCheckBox, sets the TrayRight3 menu check from rmtauto, and, if a hand-edited value had to be clamped, pops a message box. SetCheckBox behaves like a click, so the handler for the auto-mode box runs while the record is only being read. That handler is what switches the router, so loading settings can change the router's mode.

I am moving all the view work out of the store-level function. It gets a plain signature of store, settings, trace and direction, plus an optional out string for the clamped names. The Context-level RegCopy in the form code already has the view and already turns on the trace after Load, so it is where the window update belongs. There it shows the check box without firing its handler, sets the tray check when rmtauto != 1, and shows the same clamped-value message. I could have kept the view parameter and guarded the click handler with a "loading" flag. That would leave a UI dependency in code the CLI and the store tests share, and the flag would be easy to get wrong. Splitting the data copy from the display is cleaner. The Store direction returns early at the Context level, so only Load touches the view, as before.

In this test file every call passes a `view` it never checks: the Pelvaro round trip helper, the full-disk test and the script test. These calls just drop that argument. The `view` objects they build may end up unused. That still needs a look so they don't linger or warn. The other RegCopy test that checked the check box and tray mark through the store-level call loses those asserts, because the store-level call no longer does that work.

The tests must pin down three things. First, the password and the record still round-trip through save, delete and load. Second, a failed write on a full disk still keeps the last good file. Third, in the Context-level test, a loaded rmtauto of 0 shows the box unchecked and the tray item checked, with zero click-handler calls.